The X11 editor tests and the other X11 GUI tests each carry their own copies of the same small helpers. These include counting host-side X errors, counting open file descriptors, mapping a host window and waiting for it, reading a screen pixel, and turning a window id into the handle the editor expects. The copies have already drifted apart. The editor suite also has several tests that each open the editor, wait for the panel and close it, only to check one extra thing. I want one shared set of helpers and fewer, broader tests that keep every check the old ones made.

Right now the editor test file defines its own `hostErrors` atomic and `countHostError` handler, an `openFileDescriptors` that walks /proc/self/fd, and a `windowHandle` cast. The `HostDisplay::makeWindow` creates a window, maps it and polls for MapNotify with a timeout. `HostDisplay::pixel` goes through XGetImage/XGetPixel. The other X11 GUI test file has near-identical copies under different shapes: a plain `int hostErrors` with `countError`, its own descriptor counter, and a map-and-wait loop that blocks on XNextEvent with no timeout. I'll move them to a shared test-support header and use the common versions from both files: `countHostError`, `hostErrors()` returning the atomic by reference, `openFileDescriptors`, `windowHandle`, `mapTestWindow` and `screenPixel`. The Xutil and dirent includes can then go from both files.

In `HostDisplay`, `makeWindow` just records what `mapTestWindow` returns. `childOf` and `childCount` share one `children` query that wraps XQueryTree and frees the list. `childCount` returns the vector size as `std::size_t`, so the `0u` and `1u` comparisons keep working. The teardown compares `hostErrors().load()` with zero. The test where the host destroys its window first also maps its parent through `mapTestWindow` instead of an unwaited XCreateSimpleWindow/XMapWindow. That probably makes it wait for the map like the others do, which I still need to confirm in the helper.

On test structure, every editor test pays for loading the module, opening an editor and waiting until `showsPanel` holds. The open test and the click test repeat the same opening. So I'll fold the eight-button click loop into the open test, after the panel shows and before the close. I'll turn its panel wait into an ASSERT, because clicking a panel that never appeared only produces confusing failures. The top/left-zero checks on the rect go, and width and height stay.

The separate second-open test gets folded into the fifty-round test. In round 0 I'll dispatch effEditOpen twice, and in every round I'll assert exactly one child in the host window before waiting for the panel. The descriptor comparison at the end of the fifty rounds already covers the old test's "no forgotten connection" check. That holds because any connection leaked by the double open would still be open at the end. The `ASSERT_NE(editorWindow, 0u)` per round becomes redundant once the child count is asserted to be 1.

The two thread tests merge as well. On one thread, an editor for instance `a` opens, clicks button 5 and closes, and after the join the existing two-editors-at-once part runs. That drops from two rounds of the single-thread case to one. The property that matters is that the thread that opens the editor differs from the loader. One round already shows that, and the fifty-round test covers repeated open and close anyway. I'll drop the "host saw" dump in `expectClickCalls` and keep the button number in the message.

The other GUI file needs matching edits: it switches to the shared handler and counter, `mapTestWindow` and `windowHandle`, and probably to shared fake editor and listener types. Because the shared `hostErrors` is an atomic behind a function, every use there changes to `hostErrors()`. The result should still pin down several things. Each button click gives its three automation calls. A double open leaves one child window. Closing removes the child. File descriptors return to their count after fifty rounds. No host X error is raised in any test.